The kelo-export command-line run hands its export over to the same save routine the GUI uses, and that routine reports its final message, warnings and failures through the global GUI seam. Save_it now wants an export listener instead of a window handle, so the headless command line has to supply its own. It should print the final text on standard output and warnings on standard error. It should keep any failure for the single "ERROR:" line, with no progress shown and no cancellation. Preferences also need to be read into a record that belongs to this run, instead of shared global state.

Today the command-line run installs an ExportGui on the GUI seam through GuiScope and calls Save_it with a null window handle. Everything the save routine says arrives at ExportGui::message as a title and a text. That message flattens the text to one line and sorts by title. "Error" goes into last_error, "Info" goes to standard output, and everything else is treated as a warning on standard error. Preferences are loaded with Read_Prefs("kelo-export") or Load_Prefdef(), and then with Load_Prefs(nullptr, view, pic). All of these work against state the program does not own.

The save routine is moving off the seam. Save_it now takes an ExportListener pointer, and failures go to listener.finished(ExportOutcome::Error, text) instead of gui().message("Error", ...). Passing nullptr would still compile, but the header says that means nothing is told. The command line would then lose its success text and any warnings. The failure would only survive through rep.message, because run already returns failed(rep.message) when the status is negative.

I want a small listener of its own, living next to ExportGui. warning writes "Warning: " and the one-line text to err. finished with Error stores the text through a pointer into seam.last_error. Any other outcome writes the text to out. Progress and bit-shift calls keep the interface's defaults, since a CLI run shows no progress and never cancels. I am assuming those defaults are no-ops and that progress_update returns false; I still need to check that in the listener header.

The line flattening that ExportGui::message does inline becomes a free one_line helper. Both the old seam path and the new listener then format text the same way. ExportGui stays, because the calibration tables and the picture pass still report through the seam, and its comment should say so. I could have had ExportGui implement the listener as well. Keeping them apart stays closer to how the save tests moved from a RecordingGui to a RecordingListener, and it leaves the seam class to retire later.

The listener needs the error stream, so run gains a std::ostream& err parameter and kelo_export_main passes its err through. That collides with the local std::string err variables in the probe, render and export branches. I will rename those to why. Preferences get their own instance: a PREFS made with std::make_unique, filled by Read_Prefs with a PrefDirs, or by Load_Prefdef when --no-prefs is set. That record is then passed to Load_Prefs. These signatures are changing elsewhere in the project, so I should check that every caller agrees. Output ordering is worth a look too. With the listener, a failure may set last_error and then failed(rep.message) sets it again. Both carry the same text, so the "ERROR:" line stays one line, although failed writes rep.message unflattened.

Tests should pin down the following through kelo_export_main with string streams. A successful export puts its final text on out as exactly one line. A warning from the save appears on err prefixed "Warning: ". A failing save, such as an unopenable destination, yields a single "ERROR:" line and the failing exit code, with nothing stray on out. A multi-line message must come out on one line. --no-prefs should still behave as before.